The C++ sources have no consistent layout. Many lines run well past 100 columns: long `std::upper_bound`/`std::lower_bound` calls with inline lambdas, long `if` conditions, loop bodies and comments. Some small functions are written on one line and others are not, and access specifiers in classes sit flush with the class keyword. This makes side-by-side review and diffs harder to read, and each edit reformats nearby code in a different way. The sources should follow one fixed style with a 100-column limit, with no change in behaviour.

The UTF-8 helpers in this file work correctly but are laid out by hand. `in_ranges` and `append_mapped` each pass a comparator lambda to a binary search on one long continuation line. `is_white_space` and `is_alphanumeric` are one-line functions. The `for` loop in `append_mapped` keeps its body on the same line. The final-sigma condition in `to_lower` is one long `if`. Two comments, the one above `decode` and the one inside `decode_backwards`, go past 100 columns. The Windows filesystem code has the same mix: `last_error` and `is_separator` are one-liners, several `if`/`while` statements with their bodies run past the limit, and `public:`/`private:` in `Handle` have no indent.

The cause is that no formatting rule is enforced, so each author's habits end up in the code. I want a formatter to apply one style: a 100-column limit, function bodies always on their own lines, access specifiers indented two spaces inside a four-space-indented class, and short `if` statements allowed on one line only when they fit. Running the formatter over every source file beats fixing the worst lines by hand. Hand fixes would drift again, and the point is that later edits produce predictable layout.

This must be a layout-only change. For every hunk I compare tokens and check that nothing but whitespace and line breaks moves. For example, the comparator lambdas keep the same argument order: `(value, range)` for `upper_bound` and `(entry, value)` for `lower_bound`. Those orders are easy to swap by mistake but must not change. The unbraced loop and `if` bodies that move to the next line stay unbraced and still contain exactly one statement, so their control flow is the same. Statements that already fit, such as the network-prefix return in `parse_prefix` and the one-line `if`s in `decode`, stay as they are. That is the expected result of the fits-on-one-line rule.

Comments need the most care, because the formatter rewraps them blindly. The note above `decode` now ends with "U+FFFD." alone on a line, and the note in `decode_backwards` puts the backticked `end` on its own line. Both still read correctly and the backtick pair stays together. I'll accept this rather than rewording the comments, so the change stays purely mechanical. A comment that carried a line-sensitive layout such as a table or diagram would need protection from reflow, and I should check the tree for any.

Other changes: the formatter has to run over the whole project, not only this file and the Windows filesystem source. Any other files it touches go in the same change, so the style is consistent everywhere at once. Doing them all together also keeps the reformatting noise in one place, which matters for history tools that skip bulk-format changes. If the build or CI has a format-check step, it probably needs the same settings so the two cannot disagree. That still needs a look.

No test is needed to check behaviour, because the logic does not change. The existing UTF-8 tests should pass unchanged: decoding with maximal-subpart replacement, backward decoding, case mapping including final sigma, and the path joining and prefix parsing on Windows. The real check is that the whole tree rebuilds and that running the formatter a second time changes nothing. That shows the layout is stable and new edits will follow it.